CVadadiDazidevWorld and CWorldComponents each carry a private copy of the same step runner. Each copy calls a list of member functions in order, stops at the first failure, and stops when the session end is requested. Two copies can drift apart. The world and the components should share one runner so that they stop in the same way.

Right now CVadadiDazidevWorld::RunLoadSteps and CWorldComponents::RunSteps have the same body. Each loops over a fixed array of pointers to member functions. Each returns RES_FAIL as soon as IsSessionEndRequested() is true or a step fails, and returns RES_OK when all steps finish. The only difference is the owner type. Making each class's method public would not remove the duplication. The component helpers file already holds the shared component steps, so I'll put there a free template that takes the owner by reference and an array of its member-function pointers. Template deduction picks up both Owner and Count, so the world's LoadStep arrays and the components' Step arrays fit without change. That file then needs the session-end header.

The calls become RunSteps(*this, ...) in LoadGame, FinishLoad, MakeFirstFrame and MakeRest. The private template declarations come out of both headers. The world file probably already includes the helper header, but I should check. The order of the checks must stay the same: session end is tested before each step, including the first. A test should pin down that a failing step stops the later ones, that a session end requested before the first step returns RES_FAIL, and that a full run returns RES_OK.